The --crc option accepts only catalogued CRCs, by crcmod's or the catalogue's name. Users whose firmware carries a sum, Fletcher, Adler or SHA-256 checksum, or a CRC that isn't catalogued, can't describe it. They want to name these algorithms or spell out a CRC's parameters directly, and the help text should say so.

Today the usage text for --crc says it takes a name from crcmod or the CRC catalogue, such as CRC-32/ISO-HDLC, CRC-16/XMODEM, crc-32c or modbus, and defaults to CRC-32/MPEG-2. Behind it, the records code drives a single CRC class through a small Stream helper that buffers split words, so nothing but a CRC can be computed. I'm moving the records to a checksum method that can also be a sum, Fletcher, Adler or a SHA-256 digest. I'm also letting --crc take a parameter notation like width=32,poly=...,xorout=... with an optional check=.

If those parameters match a catalogue row, I'll use that row. If a given check value doesn't match what the parameters give for "123456789", I'll refuse with a hint that a parameter is probably mistyped. The help text has to list the new names, spell out the notation, and still mention --list-crc and the default.

The test binding's _checksum also needs to grow a big_endian argument and return bytes for a digest. It should refuse words for anything but a CRC. Tests should hold sums against zlib, SHA-256 against hashlib, and the parameter notation's check-mismatch refusal.